Extracting archives with deeply nested folders gets slower and more memory-hungry the deeper the nesting goes. Every folder level is tracked by its full archive path, and created and listed folders by their full disk path, so each step rebuilds and compares ever-longer strings. A folder's bookkeeping should cost about its own name, however deep it sits. Everything else must behave as it does now: renamed folders are still reported, a folder is listed once, and created folders get their attributes deepest first. Two archive paths that end up in the same disk folder must still be treated as one folder.

Today `folderFor` keys `m_openFolders` by `joined(parts, count)`. `openFolder` walks down a level at a time and, at each level, builds `joined(parts, i + 1)` to look up `m_folderNames`, which maps archive path to disk name. It also probes `m_openFolders` with `joined(parts, first)` while it searches for the nearest open ancestor. `m_createdFolders` and `m_listedFolders` are keyed by full disk path, and `finishFolders` sorts by counting slashes, then splits each path with `find('/')`. For a folder d levels deep this builds d strings of growing length, so the cost per entry grows with the square of the depth. Storing full paths for every folder is quadratic in the same way.

My plan is a tree of folder nodes. Node 0 is the target folder. Each node holds its parent, its disk name in that parent, whether its disk path differs from the archive's, and whether this call created it or listed it. I find a node from a key made of the parent index and the child name, so a lookup hashes only that one name. `m_openFolders` is keyed by node index. In `folderFor` I walk the index as far as the path is known. If the path is fully known and open, that is a hit. Otherwise `openFolder` starts from the deepest known node. It rebuilds that node's ancestor chain, searches it for an open ancestor, and starts no deeper than `count - 1`. It then adds nodes for the levels it had to place. `renamed` is now a property of the node (parent renamed, or disk name differs from archive name). It is no longer accumulated per call, which also removes the bookkeeping through the ancestor.

I could instead keep string keys and just cache the joined prefixes, but that still stores full paths per folder. The node tree also gives `finishFolders` depth and path directly: it counts parent links and opens each node's disk name from the root down, with no string splitting.

One thing is lost with disk-path keys. If the archive's "x/" lands on disk as "x (2)" that this call created, and a later entry "x (2)/" merges into that same folder, the old code saw one disk path. The new code sees two nodes. So `addFolder` records created folders by device and inode. A folder it opens without creating is linked, through `same`, to the node that made it. `extractFolder` and `finishFolders` always work on the `same` node. That keeps "listed once", keeps attributes from either entry on the folder that was made, and keeps that folder from being chmodded twice. If `fstat` fails, the node just stands for itself, which is the best available. I should confirm that `placeFolder` really reports such a merge as not created.

The other edge cases: clearing `m_openFolders` at `MaxOpenFolders` stays harmless, since nodes outlive open descriptors and a reopen goes by the stored disk names. A path with no known parts starts at node 0 with an empty chain. `extractFolder` now needs the node, so `folderFor` takes an optional out-parameter. `m_folderAttributes` holds entry attributes per node, so created folders without an entry still get the default mode. The `<set>` include and `joined` no longer have uses.

Tests should cover three things. A very deep chain of folders must extract correctly and in reasonable time. A folder entry that appears twice, or a folder reached implicitly and then explicitly, must be listed once. The rename case above must list the merged folder once, get the entry's mode and times, and report the renamed name. Existing tests on folder attributes being applied deepest first should keep passing unchanged.